The shell dialogs interface is getting a Calorie Calculations dialog, and the test fake that records dialog calls does not implement it, so the tests stop building. The fake also needs a way for tests to act while the Sports dialog is open, since a real dialog's event loop lets other events run.

The fake records each dialog call by name in `calls` and returns canned answers from queues. Its `editSports` only records "sports" and returns false. The interface now has a pure virtual `editCalories` that returns whether OK changed the settings. The fake has no override for it, so the fake becomes abstract. I add `editCalories`, which records "calories" and returns false, the same pattern as `editSports`.

The main window now wraps each command in a scope. A log handed over while a command's dialogs run their event loops waits until the command ends. To test that, a test needs to act while the command is still running. I add a `std::function` hook, `whileSportsOpen`, which `editSports` calls when it is set. This stands in for a nested event loop without any real GUI. Putting it on Sports alone keeps the fake small. A test should set the hook to hand over a log mid-command and check that the log is taken only after the command returns. Other tests should check that the calories command records "calories".